The About dialog shows the version, what the program is for and where to ask questions, but it never says under which licence the program is distributed or that it comes without warranty. Users should be able to see the licence terms (GPL-3.0-or-later, no warranty) right there, in German like the rest of the dialog.

AboutDialog currently lays out a QGridLayout with the icon in column 0 spanning four rows. Column 1 holds the version label, the purpose text, the lead-in "Besuchen sie dazu oder für Fragen: " and the address label. The OK button sits top-aligned in column 2. Nothing mentions the licence. The natural place for it is a fifth row under the address, as a plain QLabel with word wrap so the long German sentence fits within the minimum width of about 60 average characters. A separate licence window or a tooltip would hide it. The icon's row span has to grow from 4 to 5 so it still runs down the whole text column. The OK button and the column stretch stay as they are.

The exact wording is "Lizenz: GPL-3.0-or-later (GNU General Public License, Version 3 oder später); ohne jede Gewährleistung." It has umlauts, so it needs QString::fromUtf8, like the other texts. The dialog test, which collects every QLabel's text, should check that this exact string is present next to the existing purpose and lead-in checks.